The enkin window takes no file today, and any positional argument is rejected as unexpected. An instructor who has made an assignment with enkin-run assign has no way to hand it to a student's window. The wanted result is that `enkin FILE.enkin` opens the window running that assignment's hidden enzyme, with none of its constants shown. A second file is still refused. A file that cannot be read, or that is not an assignment, is reported on standard error with its own exit status, and this happens before any display is needed. The help text should describe the new usage.

At the moment readStartupCommand parses the arguments with QCommandLineParser and rejects the first positional argument with "Unexpected argument". On success it returns a default StartupCommand, so the command has nowhere to carry a file. The usage line reads "Usage: enkin [options]". The help and version paths build a StartupCommand from two fields.

I'll give StartupCommand an assignmentFile field. That means every brace-initialised return, including badUsage, help and version, needs a third empty member. The positional rule turns into "at most one". When there are two or more files, the error names files[1], the first extra one, so a test with "a.enkin b.enkin" should expect "b.enkin" in standard error. Help and version still win over a file. When a file is given, the start command only records its path. Reading the file is a separate function, readAssignmentFile, which returns an optional Assignment and a problem string, so main can report it.

main should call readAssignmentFile before QApplication is constructed. That way a wrong file fails with one line on stderr and its own status (kExitBadAssignment) even without a display, and the existing display-free test harness can check it. For the same reason the Session has to be created earlier and started on the assignment there. The file is opened read-only. An open failure gives "cannot read PATH: reason". Content that readAssignment rejects gives "PATH is not an assignment file of Enkin". An assignment file is a few hundred bytes, so I read at most 64 KiB. A huge or wrong file then never gets loaded whole, and it fails parsing anyway.

Other parts have to follow. The report should name the assignment and an enzyme setting in place of k1, k2 and k-1. Recovery files should be kept per assignment. Loading readings that carry hidden settings should be refused outside their own assignment. The tests need the new usage line, the two-files row in place of the old single-argument rejection, and a row that passes a non-assignment file and expects kExitBadAssignment with "not an assignment file" on stderr.